Rebuilding a forest from a dump does not refuse two kinds of malformed input. One is leaf flags other than 0 or 1, which can make the rebuild read past the leaf arrays. The other is a category split on a column that the settings do not mark as categorical. Both should fail cleanly with a ValueError.

As I understand rebuild_forest, the leaf count it uses to check the sizes of leaf_value, leaf_class and leaf_proba probably treats only a flag of exactly 1 as a leaf. The walk that rebuilds the nodes probably treats any nonzero flag as a leaf. A dump whose leaves are flagged 2 then passes the size check with empty leaf payloads and still indexes into them. Counting nonzero flags would close that gap, but the cleaner fix is to refuse any is_leaf value other than 0 or 1 before anything is counted. Separately, a node marked is_categorical should be checked against settings.categorical for its feature, so a dump cannot claim a category split on a numeric column.

The tests pin both down. The first doubles every flag, which leaves splits at 0 and turns leaves into 2, then clears the leaf payloads and expects ValueError. The second takes the first split node, sets feature 0 and is_categorical 1, and expects ValueError. That relies on the test settings not marking column 0 as categorical, which I still need to confirm. The long refuse and throw lines in rebuild_forest and prepare_forest_data get rewrapped along the way, but their behaviour does not change.